When a file's controller thread cannot be started, for example because the system is out of threads, the exception escapes and can take down the whole process. Only that file should fail, with the usual part error text in the view, while the rest of the order carries on.

Right now `startController` just calls `startThread`, and `startThread` builds a thread that can throw `std::system_error` when none can be created. Nothing catches that. `startTaskThreads` already handles the same failure for task threads: it records "Unable to start a download thread: …" on `parts[0]` under `countersLock` and then calls `failFile(Error_Download)`. The controller path has no such handling. I'll move that error-text block into a shared helper so both paths set the same text. I'll also make `startController` return bool, so callers can tell when the file never got going. Those callers still need a look.

In the controller case I post `UM_FILE_ERROR` with `Error_Download` and store `FileState_Error` directly. I don't route through `failFile`, because that probably expects the controller to be running. The helper skips the text when `parts` is empty.

A test needs a way to make thread creation fail, so thread starts should go through a replaceable launcher. The test should cover three cases: no controller, no task thread, and only one of two task threads starting. In each case I'll check for the error message, the error state, the part error text, and that no requests reached the server.